Hovering the mouse over a worn equipment slot needs to be a game-level action. A filled slot should show its card, and a piece with more than nine stars should keep nine stars from then on. Today only the single-record clamp exists, so every caller repeats the slot handling itself.

This header declares BuildItemCard and ClampWornStars, which work on a single ItemRecord and so need only core/records.h. ClampWornStars brings a worn piece back to nine stars, but nothing in this header takes the player's state and a slot index. As a result the window code probably does the lookup, the clamp and the display itself. Elsewhere, pages like MapPage and IdleSettingsWindow are losing their refresh and sync methods and their signals, so state-driven work is moving into core functions. The hover should move the same way, into a ShowWornCard that takes GameState and a slot from 0 to 9. The header must then include core/game_state.h in place of records.h.

Edge cases: an empty slot shows no card. An out-of-range slot probably needs a guard, the way ClearIdlePotionSlot guards its index. The clamp changes the stored piece itself, not only what the card displays. Tests should check that a ten-star worn piece reads nine after the hover, that an empty slot shows nothing, and that the card matches BuildItemCard. The old hover handler in the window code still needs a look.